The NMEA listener table and the MQTT publish table can only be filled row by row in the editor screens. Users want to move these tables in and out as CSV, through `table export` and `table import` on the command line, with `--append` for adding rows. When a CSV file is wrong, the message has to say which line or cell is at fault and why, in every interface language.

The language table is a macro list of TEXT(name, number) entries, with a comment on each entry that takes placeholders giving its %1, %2 placeholders. The Monitor block ends at 1228 and the block on blocks of rows starts at 1260. That leaves 1229 onward free, so I put the CSV messages there, below the cap of Lang_Count = 1600. The CSV reader and importer need messages for these cases: no header, an unknown column (listing the table's columns), a column given twice, the wrong field count (with the separator, since that is the usual cause), an unclosed or stray quote, more rows than the table holds, a value the cell does not offer, a failed data check, and a file that was not imported at all.

I keep the place apart from the reason. Csv_Line and Csv_Cell give only the location and wrap a reason text, so each reason is written once and can be used at either level. Csv_Check_Failed wraps the data check's own message instead of repeating it. Each language file probably needs translations for 1229–1240; that still needs a look. A test should check that every new number is unique within the list and that the placeholder counts match what the importer passes in.